When the program finds damaged files at start-up, the user is never told. The findings are queued but never shown. They should appear together in one warning once the main window has loaded its settings. That warning must not block the window or stop it from closing. The last notice should also show on the status line, so the user sees it even after dismissing the box.

Today TmForm::LoadSettings ends by starting the fundamentals thread and returns. Whatever the start-up code queued as user notices about damaged files stays in the queue, so the user never learns that something was found. I'll add ShowUserNotices and call it at the end of LoadSettings. It drains the queue with TakeUserNotices and returns early when the queue is empty. Otherwise it joins the notices with blank lines into one text, keeps that text in lastNotice_, and puts the last notice on the status line through SetStatus.

For the box I'll avoid the static QMessageBox::warning. It runs its own event loop and blocks during start-up, which could stall the form and get in the way of a normal close. Instead I'll build a parented, non-modal QMessageBox with WA_DeleteOnClose and call show(), so it cleans itself up. The title comes from Branding.ProgFullName. The header needs the declaration and a LastNotice accessor. A test should check that several queued notices end up in one text, in order, with blank lines between them. It should also check that an empty queue shows nothing and leaves LastNotice empty, and that the queue is empty after the call.